The converter's case files can describe only one run with a fixed set-up, so many batch-form situations can't be written as cases. A case cannot run the converter twice and compare both outcomes. It cannot name a station whose name has a blank in it, or hold a station's lock while the converter runs. It also cannot make a path read-only, change the catalog with SQL, point the data source at another database file, or override single ini keys. Error text that contains the test process's id cannot be matched either. The batch's stderr progress lines depend on timing, so a case that includes them cannot be compared reliably. All of these need to be expressible in case files so the batch form's messy-campaign behaviour can be pinned down.

Today `Step` splits an expanded line into words and handles set-up verbs plus a single `plq2trq` run. That run overwrites `result_`, and `Lines` builds the "exit N", "out …" and "err …" lines from that one result. Only @ARCHIVE@ and @USER@ are expanded. Anything beyond that has to go into a hand-written test, which is how the batch tests end up with their own set-up code.

For several runs, I stop building the run lines in `Lines`. Each `plq2trq` step appends its exit line and its out and err lines to a `runLines_` vector as it finishes. `Lines` then starts from that vector and adds the archive listing and the report as before. `result_` still holds the last run, so `Result()` gets a comment saying so. The report is re-read from the last `--report` path, which matches "the last report" in the header's wording.

The progress lines are a matter of timing, not of behaviour. I drop them in `AddLines` when a whole line matches the "N/N recordings, X MB/s, N s left" shape. `regex_match` needs the entire line to fit, so an ordinary error message that only mentions MB/s is kept. For names with blanks, I considered quoting in `Fields`, but that touches the shared splitter. A `{BLANK}` token, replaced after splitting in the same way {LF} already works elsewhere, is simpler. @PID@ expands to `getpid()`: the test process holds any lock, so a message naming the holder's pid can be matched exactly.

The new verbs are mostly small. `ini` puts its text in front of plq2trq.ini, so its keys come first and, per the header, win. `sql` joins the remaining words with blanks and hands them to `ExecuteSql` on the workspace's catalog. `database` rewrites the `Database=` line in the workspace's odbc/odbc.ini with a regex. `hold-lock` creates the station directory under the archive, opens `.plq2trq.lock` there and takes an exclusive `flock`, asserting that it succeeds. The descriptor is opened with O_CLOEXEC so the converter child does not inherit it and the lock really belongs to someone else. Those descriptors must outlive the step, so `ConverterRun` gets a destructor that closes them. Copying is deleted so the same descriptors are never closed twice.

`read-only` is the delicate one. I don't want to chmod anything, because that can break clean-up and the test may run as root. A private mount namespace with a read-only bind mount of the path onto itself affects only that run. The run becomes `unshare --mount sh -c 'mount -o bind,ro "$0" "$0" && exec "$@"'`, with the path as $0 and the converter and its arguments after it. Not every machine allows creating the namespace, so the step first tries `unshare --mount true` and calls GTEST_SKIP if that fails. GTEST_SKIP only returns from `Step`. Because of that, `Perform` has to check `IsSkipped` after each step, and `RunCase` has to check it before comparing lines. Otherwise the later steps would run and a skipped case would still be compared and fail.

The header comment needs the new verbs, {BLANK}, @PID@, the several-runs rule and the note about progress lines. The tests to add are case files that cover the following. One runs the converter twice and expects both exit blocks in order. One holds a station lock with the pid in the expected message. One names a "KRV " station. One uses a read-only archive and is skipped cleanly where no namespace can be made. Any batch case should also show that progress lines never reach the compared output.